The config reader and its neighbouring sources no longer match the project's formatting rules. Several long log statements, such as the warnings for empty, missing or out-of-range config parameters, run past the line width the formatter now enforces or are wrapped in ways it would redo. As a result, running the formatter on an unrelated edit produces noisy churn in these files and makes reviews harder. The sources should be brought into line with the current formatting rules, with no change to behaviour or to the text of any logged message.

Right now `Config::GetString`, `Config::ReadBool` and `Config::GetInt` build their diagnostics as long `LOG_WARNG` and `LOG_TRACE` stream chains. Those chains are wrapped to an older, wider layout. Some lines, like the "is empty. Using default:" warning and the "Wrong value is specified for config param" warning, are laid out in a way the formatter now rewrites. Neighbouring sources have the same problem: a test with long expected strings, and the INI parser with its duplicate-key and `@include` warnings and its include order. This is probably a narrower column limit and different include grouping in the formatter settings, not a logic problem. So the fix is simply to reflow these files the way the formatter wants.

I could hand-edit only the lines that look wrong. Running the formatter over the affected files is more reliable, because the aim is that a later run produces no changes at all. A partial hand fix would leave churn for the next person. In `GetInt`, the formatter leaves the first literal alone on the first line and then aligns the remaining `<<` operands under a shallower indent. That looks unusual, but it is what the tool produces, so I accept it rather than fight it.

The main thing to guard is that every message keeps the same text. Reflowing must only move whole operands between lines. It must not split or merge string literals, and it must not reorder `<<` operands or drop anything. In the config methods shown, each literal such as `L" is out of range ("`, `L")"` and `tail`/`suffix` stays whole and in the same order, and only whitespace between operands changes. The `param.quietness == 0` guards and the returned defaults are untouched. In the test file, the literal that crosses a line break is two adjacent string literals. Those concatenate to the same string, so the expected messages do not change.

Nothing outside formatting needs to change. The existing config tests compare exact log text, such as the "Cannot open config file" message and the UTF8 error. They should keep passing without edits, and they are the real check that no message drifted. Beyond that, a formatter check over the tree should report no differences.